On high-DPI screens the card table, its pictures and the toolbar icons come out blurry or wrongly sized. Moving the window to a screen with a different pixel density does not update them either. The table and the card images should look sharp on whichever screen the window is on, and they should be reloaded only when the density actually changes.

Right now the card images and the table drawing get their screen properties only once, in the constructor. That covers the width and the colour depth. The pixel ratio is never taken into account, and the toolbar pictures load through the plain resource loader with no notion of finer pixels. So a window shown on a 2x screen, or dragged to one, keeps images made for 1x pixels. I want a private member in TfrmMain that reads the table's devicePixelRatioF, clamps it to at least 1 and compares it with drawing_->DeviceRatio. When the ratio has changed, it pushes the new ratio into the images and the drawing and reports true. event() calls it on ScreenChangeInternal, and a true result triggers TableResized so the pictures are redrawn. An unchanged ratio costs nothing.

The ratio is only reliable once the window is on its actual screen. That is why the open-game dialog should no longer be built at the end of MainInitialisation. Instead, ChooseGame creates it the first time it is needed, and the header should note that OpenGameDialog() is null until then. Callers of that accessor probably need a check. A test should confirm that a screen change with the same ratio does not reload anything, and that a different ratio reloads once and resizes the table.